The calculator window has no way to reach the dose solver that edition 2.0 introduces. Users of 2.0 need a "Подбор доз..." button in the working-solution group to open it, so doses can be computed from the crop's targets. The windows of the older editions (1.0, 0.9, 0.8, 0.7) must look exactly as they do now.

TForm4 is built from the generated ui and then adjusts itself from session.edition, for example by hiding the strength labels and setting the mixing-order tooltip. The Edition now carries a doseSolver flag that only v2_0 sets, but nothing in this window acts on it. I don't want to put the button into the .ui form and hide it in the other editions. That would still touch the shared layout, and the older editions' window should stay as it is. So when doseSolver is true I add the button in code, in its own QHBoxLayout appended to gb2Layout under the existing "Сохранить" and "Рассчитать >>" buttons. It has a trailing stretch so it stays left-aligned.

The button is Button7, with that object name, created inside ui->GroupBox2. It is hooked up through safeConnect, and its handler only emits doseSolverRequested. That way the session, not the form, decides how to open the solver window, the same as nameDialogRequested. The header needs a forward-declared QPushButton, a member that starts out null, and the new signal. A test should check that Button7 exists only under v2_0 and that clicking it emits the signal once.